When a remote folder holds a file whose name contains an invisible direction-control character, such as a right-to-left override, the remote file list renders the name reordered, so it reads differently from what it is. The list should show such characters visibly, as their code point (for example "a<U+202E>gpj.exe"), rather than letting them change how the name is displayed.

The remote tree probably puts each listed name into its item text exactly as the server returns it. A name with U+202E then gets laid out by the text engine, and the characters after the override are drawn reversed. I want every such format or control character turned into a visible "<U+XXXX>" marker when the item label is built. I'd rather not drop these characters outright: the user should still see that something unusual is in the name. I also need to check that navigation, deletion and similar actions on an item still use the raw server name, not the escaped label. Otherwise a double-click or a CWD would ask for a name that does not exist. Plain names like "sub" must come through unchanged.

The existing GUI test that double-clicks into /www/sub/ is a good place to cover this. I'll seed the server with a file named "a", then U+202E, then "gpj.exe", before entering sub. Then I'll check that an item labelled with the escaped form appears. The rest of that test, creating directories and so on, should keep passing. While in the file I'm also rewrapping the over-long writeFile line in makeFlatAlbum.